The display font chooser offers more than the view can use. It shows effect and writing-system controls, so an underlined or struck-out font can come back from it. Its size list and size field go well past 20 points: the field takes anything from 1 to 512. Only when OK is pressed does a size of 21 or more get refused, with the chooser left open. I want the chooser to offer only what the view can show: plain fonts in sizes 8 to 20 for every family. A size over 20 should not be typeable, so users are not led into choices that are then refused.

The test for the about box and font sizes checks only the outcome of OK. With the current font set to 20 points the choice is taken. With 21 the chooser stays open. A later loop pastes bad inputs into the size field, and its comment says the field takes numbers 1 to 512. Nothing checks what the chooser offers, so a user can see and type sizes the view then refuses, and can tick effects the view never draws.

I want a test block that pins the offer itself before the existing loops. I build a DisplayFontDialog from the application font with underline and strike-out turned on and show it. Then I check that no visible child is a QCheckBox or a QComboBox, which covers the effect boxes and the writing-system list. The size list has to be read for more than one family, because it is probably refilled whenever the family changes. So I pick the first and the last row of the "family" list and expect "8 9 10 11 12 13 14 15 16 17 18 19 20" in "sizes" for each. I look these widgets up by object name. They are probably the chooser's standard children, and that needs a check when I write the dialog side.

For the size field I select all the text in "size" and type "21". Only "2" should remain, so the field refuses keystrokes that would pass 20 instead of refusing the value later. Typing "0" makes it 20. After done(QDialog::Accepted) the chooser is hidden and selectedFont() has point size 20 with neither underline nor strike-out. That pins down that a marked starting font still comes back plain.

I keep the existing loop over 20 and 21 as a backstop. Its comment now says 21 is "forced", meaning set on the chooser directly rather than typed. The comment on the bad-input loop changes to whole numbers up to 20. The test needs QCheckBox, QComboBox and QListWidget included. The dialog code has to change to match, and that work belongs to the dialog, not this test.